The keyboard input only tells the game which keys are held and which went down this frame. It cannot report several presses of the same key within one frame, the order of presses, or whether Ctrl or Shift was held at the time. Shift, Ctrl, Delete, plus and minus are also not recognised at all. Shortcuts such as Ctrl+plus, or Delete, need a reliable, ordered record of key presses with their modifier state, and tests need a way to fake such presses.

Today `EventKeyboard::KeyDown` sets `down_[vk]` and, unless the event is an auto-repeat of a key already down, `pressed_[vk]`. Both are flat per-key arrays, so two presses in one frame collapse into one and the order between keys is lost. Reading Ctrl or Shift later in the frame gives their state at that moment, not at the press. `VirtualKeyFromSdl` also returns 0 for shift, ctrl, delete, plus/equals and minus, so those keys never reach the arrays. I want a small queue of presses that stores the virtual key plus the ctrl and shift state read from `down_` at that moment. Consumers take the whole queue at once, and a swap empties it. Unlike `pressed_`, every KeyDown is queued, repeats included, so holding plus keeps stepping. The queue is capped at `kMaxKeyPresses` so it cannot grow without bound when nobody drains it, and `Reset` clears it with the arrays.

The mapping sends both left and right variants of a modifier to one code, and sends equals and keypad plus to `kVkPlus` so the unshifted key works. Pressing Ctrl itself also queues an entry with ctrl already true, which consumers probably ignore. `FakeKeyboard` gets a matching `Press` and `TakeKeyPresses` so tests can inject presses. Tests should pin down the order, modifiers captured at press time, repeats being queued, the cap, that taking empties the queue, that `Reset` clears it, and the new SDL mappings.